Totalling many I-V curves, and correcting their Pmax, is slow because every step of a sum is rounded through text to match what the program shows. When the readings are plain decimals, the same results should come much faster. Preparing values for threaded reads should also not do work for columns that nobody reads.

Right now `prepareValues()` readies every column of the table, and nothing tells a caller that a column's values are exact decimals. So the total has to turn each partial sum into text and read it back, and the correction calls `TextValue` on every voltage. While parsing, I can count decimals when a text is a plain decimal of at most 15 digits. The per-column result comes out through `plainDecimals(column)`, which gives -1 when any value is negative or came from some other form. Empty texts and values set to 0 still count as plain. With that, callers can add whole numbers of 10^-decimals and divide once at the end. I keep the text-by-text path for every case that doesn't qualify, rather than trying to make the text round-trip itself faster.

`prepareValues` gets a column bitmask that defaults to 7u, so existing calls still prepare all three columns. The private `computedBlock()` gives `FromNumbers` a compact pending block with no full entries table. A computed curve probably reports -1, but that needs checking. Tests should check that the totals match the old summing exactly. They should also confirm that negative, signed-negative and 16-digit texts give -1, and that a mask leaves the other columns unprepared.